Report authors cannot make a section start on a fresh page. The usual case is a group header: each group should begin on its own page, and sometimes each detail record should get a page of its own. Page breaking today only moves a section when it does not fit. It should also be possible to ask that a section always begins a new page when it prints, except when nothing has printed yet below the page header, so no blank page appears. Also, a page-number field in a section pushed onto the next page should show that new page's number.

Today the layout places sections one after another. It starts a new page in only two cases: a section does not fit in the space left, or a section taller than a page has to be placed alone and cut. Nothing in a section says "break before me", so two groups share page 1 when there is room. I am adding a per-section setting on Section, defaulting to off, that the reader loads from an optional "newPageBefore" member. The designer copies it along with the height in its edit state. The designer also allows it only for sections that can sensibly start a page: not the page header, page footer or report header.

The important rule is the exception. A forced break must not happen while the page still holds nothing below its page header. Otherwise the first group would leave page 1 blank apart from its headers. A second edge case is a group header and a detail that both ask for a break. When a group header has just started a page, the first record of that group must land directly under it, and must not be pushed onto yet another page. I need to check that the "page still empty" test I write gives that result. The plain per-page check alone may not. Sections without the setting keep their old behaviour. The report footer, for example, should simply follow the last group on the same page.

I also suspect a related fault. When a section does not fit and is moved whole to the next page, its page-number field may be evaluated before the move and so show the old page. With forced breaks, sections move much more often, so I want that fixed and pinned down now.

The tests should pin these results. First, with the setting off, the second group's header is still on page 1. With the setting on the group header, there are two headers: one on page 1 and one on page 2, both at top 840. "The end" is on page 2, and the page header appears twice. With the detail also breaking, the page count equals the record count from the table. Record 21 sits at 840 + 240, right under its group header. A separate test puts PageNumber in the detail. There, 24 records fill page 1, and on page 2 each record's row shows "2". That gives seven runs reading "2" in all: records 25–30 plus record 2's own id.